Today the map page does its heavy work on the window's own thread: reading a boundary file, tracing the units' shapes and classing many units. The window stops repainting meanwhile, and all the user gets is a busy cursor. Changing the series or the class breaks also traces every shape again even when the boundaries and the join are the same. The page should do this work the way the rest of the window does its long analyses, with the window staying live and the page disabled while it runs. Shapes should be traced again only when the layer or the join changes.

At present setWorkbook and useBoundaries each call readBoundaries directly under a BusyCursor and store the result in m_layer. Drawing then builds the picture straight away. The windows that host the page (the time analysis, robustness and index windows) already own a BackgroundWork that runs long analyses while the window keeps repainting and its controls are disabled. The map page knows nothing of it, so its long steps block the window.

I'll give the page a setter that takes the window's worker and registers the page as a control, which needs a small addControl on BackgroundWork, and call it from each of the three windows. All long work goes through one runLong helper. It uses the worker when there is one and it is not busy. Otherwise it falls back to running in place under the busy cursor, guarded by withEnoughMemory. Either way, running out of memory becomes a Failure from outOfMemoryMessage. Nesting behind a busy worker would deadlock or reject the job, so the in-place fallback matters. readLayer folds the two reading sites into one that returns the failure, so the workbook note and the dialog keep their separate handling.

While the work runs, events may call refresh. An m_working flag makes refresh skip, and m_changed stays set so the map is drawn once the work ends. To avoid tracing again, I cache the MapShapes with the layer pointer and join indices they came from, and I split drawing the series out into drawSeries. The test should check that switching to ranks starts the worker once with "Disegno della mappa" and that the new picture shares the index picture's units.